Boxes where the user types a number are read too loosely and sometimes dangerously. Text like "1e400" or a run of 400 digits must never end the program. "1,5", "1/2" or "2 miles" should be refused rather than quietly read as some leading number, and the refusal should say whether the text is no number at all or too large for a single. Separately, numbers in messages, prompts and the status line show float noise such as "0.6249999" where "0.625" is meant.

Today the scale distance box goes through common::leadingNumber, and any RuntimeFailure is caught and turned into 0. Because of that lenient prefix reading, "2 miles" probably becomes 2 and "1,950" becomes 1, and the user is never told. The strict reader for data-file fields does exist, but it reports a failure ("Type mismatch", "Overflow"), which is right for a file and wrong for a box that can hold anything. So I want a box reader that never fails and answers by kind: empty, a number within the single range, not a number, or too large. Callers such as ScaleCalibration::ApplyScale can then keep the typed text and name the exact reason. Messages need their own formatter too. generalText keeps the listing's and the report's written rules and should not change.

These tests should pin down the edges. Blanks are trimmed, so " 2.5 " reads as 2.5 and " \t" is empty. "-3e2" is accepted. 3.4e38 fits, but 3.5e38, ±1e39, 1e400 and 400 nines are all tooLarge. "nan", "inf", ".", "1.5.5", "1 1/2", "3,0" and "three" are notANumber. 1e-400 falls below the double range and reads as 0, the same as the lenient read.

For messageNumber the rule is three significant digits by default with the integer part never cut. That means 0.6249999f gives "0.625", 1/12 as a single gives "0.0833", 1234.56 gives "1235", and 0 gives "0". A precision of 6 gives "12.3456", which matters because pointer coordinates will use it. Very small magnitudes switch to exponent form as generalText does, so 1.2345678e-7 gives "1.23E-07".